Code outside the platform layer still decides for itself how this system spells things and handles its quirks. It guesses the executable suffix, the path and search-path separators, the developer checkout root and how to word error numbers. It opens files by UTF-8 path through plain fopen, which breaks on Windows for non-ASCII paths. It reads arguments in the ANSI code page and converts local time in ways that are not thread-safe. We want all of these system-specific choices behind the platform interface. Callers should then behave correctly on Windows and elsewhere without their own platform checks.

The platform header today covers processes: spawning, closing and reporting a child's id. Everything else that depends on the system is left to callers. Those are spelling conventions such as ".exe", '\\' versus '/', ';' versus ':' in PATH and the "C:" root for fixed checkout folders. They also include error text, stream opening, stdout binary mode, local time and the command line. Probably callers scatter #ifdefs for these. On Windows that goes wrong in concrete ways. The C library's fopen takes narrow paths in the code page rather than UTF-8. main() receives argv in the ANSI code page while the system keeps UTF-16. Stdout turns "\n" into "\r\n", which corrupts byte protocols. File size through the usual stream calls may not go past 2 GiB.

I am declaring a set of small functions in the header so each OS backend supplies its own answer. Spelling helpers return plain strings or chars so callers can build names and messages directly. platform_error_label gives a user-readable label such as "Windows error 2". platform_error_out_of_handles lets callers recognise handle exhaustion without knowing errno or Win32 codes. platform_local_time wraps the thread-safe localtime variant and leaves *out zeroed on failure. platform_stream_size rewinds the stream to its start and returns -1 when the size is unknown. Adding <cstdio> and <ctime> is required because the signatures use std::FILE and std::tm. The alternative, a static table of constants, would not fit error labels, argument conversion or dialog availability, which need runtime work.

Each backend must implement every declaration, and existing call sites need a look to switch over. Tests should cover a few things. platform_fopen should open a non-ASCII path. platform_stream_size should report a correct size and leave the position at zero. platform_local_time should fail cleanly with a zeroed tm. platform_arguments should keep argv[0] first and round-trip non-ASCII arguments.